The fuzz check for schedule lists assumes every list that parses has exactly one canonical text, so it demands that writing the parsed values back reproduces the input byte for byte. The parser accepts texts that differ from what the library writes, so the check fails on valid inputs. It should instead check properties that parsed lists actually have, so that the fuzzer reports only real defects.

Right now CheckProgList calls ParseProgList and, on success, checks that FormatProgList(values) equals the input text. That claim is too strong. The parser probably tolerates variations in how a date-time line is written, such as different spellings of the same value, which the formatter never produces. Any such input trips the check even though nothing is wrong. The existing claim that a damaged list yields no values stays. So does the later property that library-written lists of valid date-times parse back to themselves.

I am replacing byte equality with two weaker checks that should hold. First, the structure: I count CR LF pairs in the text and require a header line, one line per value and an end line, so values.size() + 2. The text must also end with CR LF, and I guard the size before comparing the tail. Second, a round trip on values rather than text: formatting the parsed values and parsing the result again must succeed and give back the same vector. That still catches a parser that invents or drops values, and a formatter that writes something unparseable. The property list in the header comment needs rewording to match. An input with a lone CR or LF inside a line would not shift the count, which looks only for CR LF pairs.